When a folder holds a very large number of names (on the order of a million), growing the hash set of folded name hashes stalls the app. Each time the table doubles, the new table is written through in full before any name goes in. Then every old name is reinserted in one uninterrupted loop. That takes tens of milliseconds, and the window stops handling events while it runs. The table should grow without that up-front write of the whole allocation, and the window should stay responsive while a big table is rebuilt. Lookups, inserts, erases and the reported byte size must behave as before.

Today NameHashes keeps its open-addressed slots in a std::vector<std::uint64_t>. Zero marks an empty slot. mask_ is the size minus one, and Insert grows the table once (count_ + 1) * 4 exceeds three times the slot count. Grow moves the old vector out and calls assign to fill a new one with zeros, 16 slots at first and doubling after that. It then reinserts every nonzero hash. For a big table this has two costs. assign writes zero through every slot, so every page of the new table is touched before a single name lands in it. The reinsertion loop then runs to completion without ever giving the UI a turn.

For the first cost I want memory that comes back already zeroed from the allocator, which means calloc. A large calloc typically returns fresh zero pages, and they are only really touched when a hash is stored in them. A vector cannot be made to skip its value-initialisation, and a custom allocator for that would be clumsier. So I'm switching to a unique_ptr<std::uint64_t[]> with a deleter that calls std::free. I also keep an explicit size_, because a raw array doesn't know its length. calloc can return null, so Grow has to throw std::bad_alloc to keep the failure behaviour the vector had.

For the second cost, platform/long_work.h offers YieldDuringLongWork, which the calling code describes as cheap except on every 64th call. I'll call it once per reinserted name inside Grow's loop. That lets a pass's window handle events while a million-entry table is laid out again. Reentrancy needs a thought. Whatever runs during the yield must not touch this same NameHashes mid-grow, because count_ is partial at that point and old still holds entries not yet copied. I assume callers already avoid reentering long work this way, but the call sites deserve a look.

Everything that read the vector has to move to size_. Contains and EraseOne check size_ == 0 instead of empty(), and the load test in Insert uses size_ * 3. Bytes becomes size_ * sizeof(std::uint64_t). That is exact now, where before it reported vector capacity. Since assign on a moved-from vector probably gave capacity equal to size, the value should be the same in practice. Copying is now implicitly deleted because of the unique_ptr, which matches a table nobody should be copying casually. I'll write the move constructor and move assignment myself so that a moved-from object resets size_, mask_ and count_ to zero and reads as empty. A defaulted move would leave stale numbers beside a null pointer.

Tests should cover several things. Contains on a default-constructed and on a moved-from table returns false without dereferencing anything. Inserts that cross the 16-slot boundary and several doublings keep every hash findable. Duplicate hashes survive as separate slots, so EraseOne removes only one of them. Bytes tracks the slot count. Move construction and assignment transfer contents and leave the source empty and still usable for a fresh Insert.